Filling the calculator window from a saved last run happens in two places: restoring a design state and loading the last-run file. Each keeps its own copy of the field order, the secondary-count-before-rows rule and the loading check-box mapping. They can quietly drift apart, so both paths should fill the window identically from one shared definition.

Today `setInputState` sets every line edit unconditionally through a local lambda and maps `v.loading` to a check state with an inline ternary. `loadFile` walks the same fields in file order with a record counter. That counter starts at 0, takes record 1 as the example flag, and reads the type in the middle of the sequence. It stops applying fields once `load.recordsRead` runs out, and it uses `checkStateFromRecord` for the box. Both encode the rule that `TxtNoSec` must be set before the secondary rows, and both will need editing whenever a field is added.

I will move the field filling into one member, `applyInputRecords`, which takes the run and a count of records read and is declared in the window header. The counter starts at 1, because the example flag and the type stay with the caller; the type's slot is only stepped over. `setInputState` passes `kLastRunRecordCount` so everything applies. `loadFile` keeps the example behind `recordsRead >= 1` and reads the type only when `recordsRead >= kTypeRecord`. That constant is 23, which has to agree with the record numbering, and so with `kMaxSecondaries`. One thing to check is that `checkStateFromRecord` maps 1 to Checked and 2 to PartiallyChecked like the ternary did. Tests should cover files truncated just before and just after record 23, a file cut inside the secondaries, and a full `setInputState` where the rows follow the count.